The photo library has two gaps in robustness. If the catalogue database is corrupted, for instance by a crash or a bad write, opening the library fails and the user is stuck. If another program copies files into the library folder or deletes them, nothing tells the app's observers until something triggers a rescan. What I want is a library that recovers from a damaged catalogue by rebuilding it from the photo files, keeps the damaged file rather than deleting it, and lets the app tell the user that this happened. I also want outside changes to the folder to reach observers without anyone having to ask for them.

Today `PhotoLibrary::open` opens the catalogue with `sql::Database::open` and returns the error if that fails. It never checks whether a database that does open is actually intact. A garbage header therefore either fails the open or breaks later queries. `rescan` is the only way outside edits get picked up, and it calls `notify` every time the scan succeeds, even when nothing changed. That has not mattered so far, because rescans are rare and are explicit calls.

For recovery I open the catalogue and run `PRAGMA quick_check`, treating any failure as damage. I don't delete the damaged file. I rename it to a `.damaged-<time>` sibling, because the user may want it back or someone may try to salvage it. I drop its `-wal` and `-shm` files so the new database doesn't pick up a stale journal, then create a fresh catalogue and let migrate and rescan fill it from the files. Album membership beyond folders is lost, so I record a `rebuilt_` flag and expose it as `catalogueWasRebuilt()` so the UI can tell the user. While I'm in `open`, it makes sense to also clear the hidden `.incoming` temporaries left behind by a crash mid-add, before the first rescan counts them as assets.

For outside changes I add a `FolderWatcher`, started through `startWatching()`. When it fires, it queues a `rescan` on the library's serial queue so rescans stay in order with the program's own changes. The header comment says it also rescans every minute. Periodic and event-driven rescans would now spam observers with empty changes, so `rescan` compares `sqlite3_total_changes` before and after and only notifies when the scan actually wrote something. The watcher needs to be torn down before the queue, because its callback posts to the queue. So the destructor resets `watcher_` first, and the member sits last with a note saying so.

The tests need to cover two things. The first is recovery. Corrupt the header of `data/catalogue.sqlite`, reopen, and check that `catalogueWasRebuilt()` is true, that all three fixture images are back, and that a `.damaged-` file exists in the data folder. The second is the watcher. Register an observer, start watching, and write a file the way other programs do, under a temporary dot-name and then renamed. The observer should get exactly one insertion, for `Beach/from-outside.jpg`. That also confirms the hidden `.part` file isn't picked up as an asset. Then removing `a.jpg` should produce a removal. Observers fire on a background thread, so the test waits on a condition variable with a generous timeout instead of sleeping.